String-table lookups across the code pass raw numeric resource ids such as 61608 or 61884. Nobody can tell from the call site which text is meant, and a wrong number goes unnoticed. Callers should refer to each string by a readable, shared name instead.

Right now FormatUptimeText fetches its format string with StringTable::Text(61608). The number says nothing about the text it selects. The same pattern appears elsewhere: the SMS tray tips, the update-database dialog, the modem init dialog and its test. The pipe-sensitivity code is worse, because it keeps its own file-local constexpr aliases for the ids, so the same id could end up with different names in different files. I want one shared header of named ids (IDS_UPTIME and the like) that every caller includes. That beats more per-file constants, because a name then means the same string everywhere.

Behaviour must not change. Each name has to map to exactly the number it replaces, so every mapping needs checking against the current literals. In FormatUptimeText that means IDS_UPTIME must equal 61608. The one-pass code substitution stays as it is. The pipe-sensitivity local constants go away in favour of the shared names. Existing tests, like the modem-dialog ones, should switch to the same names and still pass unchanged. That alone does not confirm the text each call resolves to is identical, because the tests use the same names on both sides of each comparison.